In the TLS relay tests, several cases build a news server that sends the greeting and then holds the connection open until the relay closes it. Each of these tests writes that same greeting lambda again locally. Two of them, the pinned self-signed certificate test and the host-name-case pin test, each carry an identical copy. The duplication makes the tests longer. It also invites the copies to drift apart if the greeting behaviour ever changes. I want one shared definition of this server behaviour at file scope, used by every test that needs it. The tests should keep their current behaviour.

Today RelayTls.PinnedSelfSignedCertificateIsAcceptedAndAChangedOneRefused and RelayTls.PinIsFoundWhateverTheCaseOfTheHostName each define a local lambda named greet. It sends kGreeting on the TPeerSocket and then calls ReadToClose. The lambda is passed as the script to TTlsNewsServer. The first test uses it twice, once for the pinned server and once for the server with the changed certificate. The second test uses it for a single server. The bodies are word for word the same, so it is plain duplication and not test-specific behaviour.

I'll add a free function, GreetThenWait(TPeerSocket&), next to kGreeting, where the file already keeps its shared server scripts such as TArticleScript. It gets a short comment saying the server greets and keeps the connection until the relay closes it. The lambda captured nothing, so a plain function says the same thing and needs no object. TTlsNewsServer already accepts a lambda here, so it probably takes a std::function or a template callable. A function name should convert the same way, but I still need to check that its constructor signature accepts a function. It has to be defined after kGreeting, because it uses it.

The other option would be a static lambda object or a script struct like TArticleScript. A struct makes sense when the script records state, as TArticleScript does with what the newsreader sent. This script keeps nothing, so a struct would be over-built. Other tests in the file might also repeat the same greet-and-wait body. Those deserve a look, and they can switch to the function at the same time.

Nothing outside the file needs to change. The bench helpers changing alongside are separate work. The tests themselves are the check. Both must still pass with the same expectations: the pinned server returns kGreeting through the relay, the changed certificate is refused, and the pin is found whatever the case of the host name. The server behaviour is unchanged, so no new assertion is needed.